The datacore registry holds every path of a connected server's tree twice for as long as the connection lasts: once as a lookup key and once inside the datacore itself. With large trees that is a lot of wasted memory. I want each path stored only once, with lookups staying exact and case-sensitive and the sorted path listing unchanged, including for trees of many thousands of paths.

Today `ClientDatacoreRegistry` keeps a `QHash<QString, ClientDatacore*>` keyed by path. Each key is a second copy of the string the datacore already holds as `fullPath()`. I will replace the hash with a path index that stores only the datacore pointers and compares against each datacore's own `fullPath()`. Its interface needs a `find` for `lookupDatacore`, a `findOrInsert` that returns a pointer reference, so that one search still serves both the duplicate check and the insertion in `createDatacores`, plus `count`, `clear` and a way to get every datacore. `isEmpty` and `count` rest on its `count`. `paths()` then builds its list from the datacores' `fullPath()` before sorting, since there are no keys left to copy. `clear()` must still take every datacore out of the index before any destructor runs, so a destructor can never find a datacore that is being deleted. Since the registry now keeps the tree walker's strings directly, `appendPaths` should build each path at its exact size rather than by concatenation, which can leave spare capacity.

The new test has to cover scale and order, not just a handful of names. It creates 20000 paths in a scrambled order (multiplying by 7919 modulo 20000 gives a permutation). It checks that `count()` matches, that every path is found and its `fullPath()` is equal, that the path plus a trailing slash is not found, that a path just past the range is not found, and that `paths()` equals the sorted input.